SA-1 BW-RAM write protection currently applies only to CPU writes going through the BW-RAM write path. Writes made by the SA-1's DMA should also be dropped when they land in the protected area and neither SBWE nor CBWE is set. Without that, DMA can overwrite data a game expects the hardware to guard, and emulation diverges.

Today write_bwram holds the whole rule inline. It returns early if there is no BW-RAM. It also returns early when both SBWE and CBWE are clear and the offset's low 18 bits fall below 256 << (BWPA & 0x0F). So only callers of write_bwram get protection. The DMA path in sa1_dma probably writes into BW-RAM some other way and has to make the same check. I don't want to copy the condition into the DMA code, because two copies of the bit math would drift. Instead I pull it out into an exported sa1_bwram_protected(Sa1 const*, offset) and declare it in the header, documented as covering both CPU and DMA writes. write_bwram then becomes a single guard combining has_bwram and the new predicate, and it behaves as before.

What is left is to call the predicate from the DMA BW-RAM destination path, which still needs a look. Reads stay unaffected. Tests should pin three things. A DMA into the protected area with SBWE and CBWE clear leaves memory unchanged. Setting either SBWE or CBWE lets the write through. An offset whose low 18 bits are exactly 256 << BWPA is writable, since the comparison is strictly less-than, and so is any offset whose low 18 bits land at or past the boundary.